When the app replaces an account's provider (new settings or a new password) while the old provider is still finishing calls, the two providers each keep their own list of pending Sent copies over the same cache folder. Each can overwrite the other's index, so copies get lost, and both can file the same copy, so it lands in Sent twice. Every pending copy, from either provider, should survive in the folder's index. Each copy should be filed exactly once, and only the provider filing it should report it.

Today each SentCopies keeps its own state: a mutex, the loaded flag, the copies vector and the in-memory bytes map. Two instances over one account's cache folder each load the index once and then save their own view in saveIndex. Whichever saves last drops the entries the other added. Nothing stops both instances from listing the same copy in due() and appending it. The unreachable path also lets either instance report a copy the other is filing.

I will make every owner over one folder share a single state: the lock, the copies, the in-memory bytes and a set of claimed ids. A registry keyed by the cache directory's normalized absolute path holds it weakly, so it lasts only while some owner lives and the next owner reads the index again. A cache-less owner gets its own private state. Filing goes through a claim object that reserves one id. The claim is empty if the copy is already gone or someone else holds it, and it is released when it goes out of scope or when its owner is destroyed. A claim also carries the copy as it stands now, so an owner that takes over sees the attempted flag another owner set. due() and the notice path must skip copies another owner has claimed. I could instead lock the file on disk, but the clash lives within one process, so shared in-memory state is simpler. fileSentCopies in IMAPProvider has to claim each copy before it acts and skip any copy it cannot claim.

The unit test should check these points. A copy is claimable once at a time, including by the same owner. The other owner's due() and takeNotices leave it out while it is claimed. A released copy passes to the other owner with its attempted state intact. A filed copy is gone for everyone. A restart finds exactly the unfiled copies from both owners.